The script call that posts a key message into the driver does not deliver keys the way the window layer does. It sends printable characters as character messages and passes every other number straight through as the virtual key of a key-down, with no release. Arrows, Home, End, Delete and F1–F12 therefore arrive as the wrong keys. Backspace, Tab, Return and Escape, and anything with Control or Alt held, come through wrong as well. Out-of-range numbers are accepted without complaint. Scripted input should produce the same key codes a real keyboard would.

Today PostKeyFn casts the Lua number straight to uint32_t. Values from 32 to 126 become a PMSG_CHAR. Anything else becomes a PMSG_KEYDOWN whose virtualKey is the raw number. A script speaks in KeyCode values, not platform virtual keys, so a special key's code is posted as an unrelated virtual key. The Alt and Control bits are never looked at, and no key-up ever follows. Control letters and Backspace, Tab, Return and Escape take the key-down path instead of arriving as the character messages the window layer expects. A negative or huge number is simply converted, and the conversion is probably not well defined.

The fix is to run the window layer's own translation in reverse, not to keep a second table here. I'm adding VirtualKeyOfSpecialKey next to TranslateSpecialKey. It uses the same kSpecialKeys table and the F1–F12 range, takes Alt off the code, and returns 0 for codes that arrive as characters. When it gives a virtual key, I post a down and an up, using the SYS variants when Alt is held. Otherwise I strip Alt. If Control is set and Alt is not, I clear the bit, subtract 64 to reach the control character, and set controlHeld. Alt characters go out as PMSG_SYSCHAR with altHeld set. KEY_CONTROL itself is excluded from the Alt test, probably because its value carries the Alt bit, so it must not be read as Alt held.

For edge cases, I reject the number before casting if it falls outside 0 to UINT32_MAX or is NaN. I also reject a resulting character of 0 or above 255, both through luaL_argerror. A test should post each kind of code, special, plain, Control and Alt, and check that CxWindowApp's translation gives back the same KeyCode. It should also check that bad numbers raise a Lua error.